When a dialog's content changes after it has opened, its height does not follow properly. This happens when the invitation result comes back in the delivery invitation dialog, or when the list arrives in the handover proof dialog. Each dialog patches its own geometry on top of the navigator's placement. The wanted outcome is that the navigator places the dialog again for its new size, using the same bounds as when it opened.

Today both dialogs have a private `refit()`. It takes the parent overlay, clamps `heightForWidth(width())` to the overlay height minus 48, and then sets its own geometry, re-centred vertically on the overlay. `DeliveryInvitationDialog::render()` defers this through `QTimer::singleShot(0, …)` so that the layouts take the change first. `HandoverProofDialog` calls it directly. This copies the navigator's placement logic into each dialog, with its own margin constant and centring, and the copy can drift from what `placeDialog()` does when the dialog opens. It also resizes the dialog behind the navigator's back.

Instead, the dialog should only report that its size hint changed, by calling `updateGeometry()` at the end of `render()`. The overlay then reacts to the `LayoutRequest` that follows and calls `placeDialog()` again. This replaces the timer with Qt's own posted-event path, so `QTimer` and `refit()` can go, including their declarations in both headers. Probably `placeDialog()` is cheap and idempotent, but that still needs a look, because it will now also run on unrelated layout requests. A test should check that after the result or the list arrives, the dialog's geometry matches what `placeDialog()` produces for the new `heightForWidth`, still bounded by the overlay.